Pictures of a preset can only come from the full show, which mixes in the logo and text, or from the preview, which uses a fraction of the particles. I want the wave alone, drawn exactly as in the show, and an oversized wave should fail loudly instead of being swapped silently.

Today BuildShow builds the full show. BuildSequences creates the wave item inline from the active wave: its motion blur, smooth filter, WaveDuration, and translation map filter and mode. It then adds the morph, logo and text items. BuildPreview gives the wave alone, but with an eighth of its particles plus one, so neither path fits a preset picture. I move the wave item's construction into a helper that BuildSequences and the new wave-alone builder share. That way the picture cannot drift from how the show draws the wave. Copying the settings into a second place would invite exactly that drift.

The new builder stops any running controller and builds the wave parts. It then makes a fresh controller holding only the wave item, keeps ownership in sequences_, loops, and starts. BuildWaveParts probably already raises for a wave too large to draw, which is the behaviour I want here. BuildShow's fallback to the built-in wave must not be used. I still need to check whether sequences_ is cleared between builds. A test should pin down three things: the lone item carries the same translation map and filter settings as the show's wave item, an oversized wave raises, and the controller loops.